Three things go wrong in the channel editor today. A database received from the receiver is loaded the way an opened file is, but it is not treated as unsaved. "Сохранить как..." does not make the written file the window's file. Broken channel numbering in a loaded database goes unnoticed.

Wanted: a received database names no file and counts as unsaved. After "Сохранить как...", the new file becomes the window's file. Broken numbering is explained and a repair is offered. Settings files that can't be read or written are reported once in the status bar.

Right now the receive path hands the bytes straight to loadImage. The title keeps whatever file was open before, and nothing marks the database unsaved. "Сохранить" could then quietly overwrite a file that holds something else. save() also handles the no-file case inline through saveDatabaseAs and rememberFile, but m_filePath never changes there. So I will add a separate saveAs() that does the write and makes the written file the window's file. save() calls it when m_filePath is empty. The test needs to pin down that "Сохранить" writes only the file the title names, in three cases: after a save as, after a receive, and after a failed save as.

loadReceivedImage loads the image, clears the title, and calls m_history->markUnsaved(). The numbering check, offerNumberingRepair, runs after both opening and receiving, and an accepted repair goes into history as one undoable step. For a receive I defer the prompt with QTimer::singleShot and copy the bytes into a QByteArray, because the span won't outlive the caller. The receiver is still waiting for its closing tokens and should not wait on a dialog. Settings problems arrive through a problem handler. I keep a list of problems already reported so each one shows in the status bar only once, not again on every read or write.